Today a finished game only keeps one best score: the four bytes in hiscore.dat, with no names and no list. Players want a proper top ten. When a game's score earns a place, the game should ask for a name over the attract view, from the keyboard or a gamepad, then save it in its place in topten.txt and show the table. A score that does not beat a full table should ask nothing. hiscore.dat must keep its current form. A damaged topten.txt must not stop the game: it should start an empty table, tell the player, and keep the damaged file for inspection.

Right now the end of a game only touches highscore and hiscore.dat. That file is exactly 4 bytes and other code probably reads it as-is, so I won't grow it into a table. I'll keep a separate text file, topten.txt, with a versioned header line, "kreelor top ten 1", and then one "score name" line per entry. It can be read by eye, and the header leaves room to change the format later. The tests must confirm that hiscore.dat still holds highscore and is still 4 bytes after a name is saved.

The parsing rules need tests of their own, so I'll expose readtopten to take text and report whether it was valid. Any of these makes a table damaged: an empty file, a wrong version number, scores out of order, a score that is not a number or too large for the score type, a missing or too-long name, or more than ten entries. CRLF endings and names containing spaces must be accepted. Placement goes through toptenplace and toptenadd. Ties go below the existing entry. A score of 0 never gets a place. Once the table is full, a score equal to the tenth gets -1. An empty name is stored as "PLAYER". For the damaged case I'll swap out the messagebox hook and check for the text "topten.txt was damaged". The file must be copied to topten.txt.damaged, and the original left in place until the next saved entry overwrites it.

For the flow, once the last life is gone, menuscreen 7 should appear over the attract view while the game task keeps running. I'll pin that down by checking that showscore still counts up. Text arrives as TextInput events and Backspace removes one character. Return saves the name and moves to menuscreen 6. Escape from the table returns to menuscreen 0 with gameover still 1. A second case builds a full table with 9100 as the tenth score and checks that nothing is asked and the file is unchanged byte for byte.

For gamepad entry I'll use the readgamepad path and the padmenu mapping, swapping gamepadcount, gamepadbutton and gamepadaxis for a pad the test controls. Each press is held for two frames so it registers as a fresh bounce. Up or down changes the current letter, and up from A wraps to the last sign. Right adds a letter, B takes one back, and A finishes. The sequence in the test should leave "CA", stored as "700 CA".

There is an easy case to miss: starting a new game from the menu while a name is only half typed. Throwing the score away would be wrong, so the score is saved under the name typed so far. The test types "Bo", starts a new game, and expects "800 Bo" above "700 CA" with the entry screen gone and gameover back at 0.

So I can actually see the entry screen and the table, a small keepframe helper writes the last presented frame as a PNG into the folder named by KREELOR_KEEP_FRAMES, and does nothing when that variable is unset. The damaged-table test runs in its own folder from ktest::gamefolder and restores the working directory afterwards. The messagebox lambda cannot capture, so it writes through a static pointer.